The packet layout (magic, version, flag bits, overheads, field offsets) and the big-endian load and store helpers are spread over several files. Some copies are private, some are hard-coded numbers like 3, 4 and 8. Give the layout one shared definition so the packet code, the frame reader and replay admission cannot drift apart.

This header defines PACKET_MAGIC, WIRE_VERSION, FLAG_SEALED, FLAG_STREAM, PLAIN_OVERHEAD, SEALED_HEADER_LEN and SEALED_OVERHEAD. The offsets live elsewhere. The packet source keeps MAGIC_OFFSET, VERSION_OFFSET, FLAGS_OFFSET, KEY_ID_OFFSET and NONCE_OFFSET in an anonymous namespace. The frame reader uses literal indices 2, 3 and 4. Replay admission declares its own FLAGS_AT = 3 and NONCE_AT = 8. Each also has its own big-endian u32 or u64 reader. If one copy changes and the others don't, headers get misparsed without any error.

I'll move the constants and offsets into a dedicated wire_layout header, together with generic load_be and store_be templates. This header will include that one rather than define the values itself, so existing includers still see the same names. A new header is better than growing this one because the frame and replay code need only the layout, not the whole packet API. The static_asserts that tie NONCE_OFFSET + NONCE_LEN to SEALED_HEADER_LEN probably belong beside the definitions. Tests should round-trip load_be and store_be for 32 and 64 bits, and check that seal, open, precheck and admission still agree on a sealed packet's key id and nonce stamp.